The purchase screen's "Ambil dari gudang lain" button opens the sales list (Htpenjualan) as an ordinary list. Nothing comes back to the purchase being entered. A buyer who wants to bring in goods sent from another warehouse still has to retype every line by hand. The button should open the sales list in a mode that shows the warehouse transfers. When the user picks one, its lines (code, name, quantity, unit, price, total) should land in the purchase being entered. The transfer should also be marked as taken.

Right now the fromWarehouse button calls openList("Htpenjualan") and does nothing else. The list it opens has no idea who opened it, so it has nowhere to send a chosen transfer. The purchase screen already has takeTransfer, which takes a std::vector of PurchaseEntryLine, but nothing feeds it from the sales list. The sales list is gaining a transfer mode through offerTransferMode(QObject* receiver), which is Q_INVOKABLE. Its contract is that the receiver gets the lines through an invokable takeTransferLines(QVariantList), with one QVariantMap per line keyed kode, nama, jumlah, satuan, harga and total.

I'll open the screen through openScreen with a callback, and in that callback call offerTransferMode on the new widget using QMetaObject::invokeMethod. The sales module and the purchase module don't have to include each other's headers. That keeps the plain QObject plus variant-map hand-back and avoids a typed callback like the return and adjustment picks use. I still check screenRegistered first, because the button's enabled state is only set when it is built. I hold this as a QPointer, since the purchase screen may be closed before the callback runs. takeTransferLines also has to be declared Q_INVOKABLE in the header, or the list's invoke will fail quietly.

takeTransferLines turns each map into a PurchaseEntryLine and passes the whole batch to takeTransfer. A missing key reads as an empty string or 0.0. A test should invoke takeTransferLines by name with a two-line list. It should then check that every field arrives in takeTransfer, in the same order, and that an empty list does no harm.